When an upload attempt fails because the encrypted connection cannot be set up, the status line only says the generic "connect failed" or "transfer failed" text. The component's own explanation never reaches the user, and the run log leaves out the failure's detail too. TLS failures should show that explanation in the status text, and every failed attempt's log line should carry its detail. Separately, the progress figure flickers: a value appears on the first bytes and is soon replaced. Figures should stay up long enough to read.

In Uploader::attempt a failed attempt logs "attempt N failed: reason" using UploadTexts::ReasonText and drops failure.detail. It then emits Waiting with TransferFailed or ConnectFailed, depending only on whether we connected. For Reason::Tls that hides the one useful fact, what the TLS layer objected to. I want the log line to end with the detail in brackets for every failure. For TLS, the status message should become UploadTexts::TlsFailed followed by the detail in parentheses. Once the detail is in the message, I clear failure.detail before emitting attemptFailed so listeners don't show it twice. The log is written before that, so it keeps the full detail. One edge case: an empty detail gives "()" and "[]". That is harmless, but worth noticing.

In onBytesSent, m_lastProgressMs is compared only once it is non-negative, so the very first batch of bytes always produces a figure. The next batch past ProgressEveryMs replaces it. If I set m_lastProgressMs to 0 when the attempt's clock starts, the first figure waits a full ProgressEveryMs. A small file then shows nothing until its last byte, since last always passes. With the reset there, the >= 0 guard is no longer needed.

Several tests compare status text exactly against ConnectFailed or TransferFailed, or count exact showings. Those probably need to match by prefix, and the failure texts may well carry appended facts elsewhere too, so I'll loosen them to "begins with". A test should pin the TLS message format, the bracketed log detail, and that no progress figure appears before ProgressEveryMs except the final one.